The DDE test fake always acknowledges a poke. So the batch client's handling of a poke that fails, is refused or comes back busy, or that leaves the planetarium disconnected, cannot be tested. The fake also keeps only the last poke's bytes, so a test cannot check every line that was sent. The client now pauses between pokes, checks the conversation and reads the last DDE error, and the fake cannot stand in for any of those calls. Tests need to script each poke's answer in turn, see every poke, and log pauses without actually waiting.

Today the fake DdeClientTransaction copies any non-null data into fakeDde.pokedBytes before it looks at the transaction type. It then returns kData or null for a request and a dummy non-null handle for anything else. It never writes the result word. So every poke looks acknowledged, and a later poke overwrites what an earlier one sent. The batch client is growing --timeout and --pause options. It probably needs to react when a poke is not answered, to ask DdeGetLastError why, to check through DdeQueryConvInfo whether the conversation is still up, and to Sleep between lines. None of that has a fake to link against or to observe.

I want the test to describe the planetarium's answers as a list, one entry per poke, and the fake to fall back to a plain acknowledgement once the list runs out. That keeps existing tests working unchanged, since an empty pokeAnswers means every poke is acked with DDE_FACK. A single global switch would not do: the interesting cases are sequences, like a busy answer followed by success, or a failure that drops the link partway through a file. So I keep a pokesAnswered counter next to handlesCreated, and reset it in ResetFakeDde with the new lastError and connected state.

The request path should return before anything is recorded as poked, so a request no longer touches pokedBytes. For a poke I still keep pokedBytes as the last poke's bytes, and I also append each poke to pokedTexts as a string of exactly length bytes. The NUL stays in, so a test can check that the client sends the terminator. An unanswered poke sets lastError and returns null. An answered one stores the scripted flags through result when it is non-null. Either way the conversation's state becomes connectedAfter, and DdeConnect sets it to true. DdeGetLastError returns the stored error and clears it, as the real call does. DdeQueryConvInfo fills wStatus with ST_CONNECTED or zero and returns zero for an unknown conversation or a null info.

The call log for the transaction now records only whether a result pointer was given. The client will probably pass the address of a local, and logging what that pointer is would tie expected call lists to details of the caller's stack. Sleep is faked to log its duration and return at once. That way a test sees exactly where the pauses fall, and a long --pause value costs nothing.

Tests should pin down the default acknowledgement past the end of the list, and that the flags reach the caller. They should also check that the last error is cleared after one read, that the connected status follows the scripted answer, and that requests leave pokedTexts alone.